When a menu's program path points at a named pipe rather than an ordinary file, checking the menu hangs. It waits for a writer that never comes. The check should treat such a path as not a program and finish normally instead of blocking.

Today IsProgramFile opens whatever is at the path with an ifstream in binary mode and reads up to four bytes to look for a program's start. On a FIFO, the open itself blocks until some process opens the other end for writing. A device could also block the read, or the read might never end. So CheckMenu can stall forever on a menu whose run.sh happens to be a pipe. My fix is to ask the file system first. If fs::is_regular_file, using the error_code overload so no exception escapes, says the path is not a regular file, I return false before opening anything. Non-blocking open flags would only help on POSIX and would still touch devices, so the type check is simpler.

The test replaces run.sh in a MenuFolder with a FIFO made by mkfifo, writes the usual MenuText, and expects CheckMenu to return no findings. It is guarded out on Windows, since there is no mkfifo there. The real thing the test pins down is that the call returns at all.